The test that replays the case files parses each "--- " block header in a fiddly way. It hardcodes which block kinds (stdout, yearly, smoothed) may take a second word and glues that word onto the kind, so "stdout has" or "yearly none" become kinds of their own. Every new qualifier means touching both the header parser and the dispatch. I want the header read uniformly, as a kind word followed by optional arguments, with qualifiers like "has" and "none" treated as arguments of their kind. The assertions each existing case file produces must stay the same.

Right now load_cases feeds the text after "--- " into an istringstream. It reads one word as Block::kind. If that word is stdout, yearly or smoothed, it reads one more word and appends it with a space. Whatever is left, with leading whitespace skipped, goes into args. The dispatch in EveryCaseFile then compares against the compound strings "stdout has", "yearly has", "yearly none" and "smoothed none". So the parser has to know which kinds are qualified, and that list and the dispatch can drift apart.

I'll split the header at the first space after position 4. Everything before it is the kind, everything after it is args, or an empty string when there is no space. That is a plain find and substr, so the istringstream and the <sstream> include can go, provided nothing else in the file still uses it. The block is built inline with empty text and lines. That relies on Block's members being declared in the order kind, args, text, lines, which I still need to confirm. A header with no trailing words still works, because substr(4, npos - 4) takes the rest of the line. One difference: the old code trimmed extra leading whitespace from args and the new split does not, so "stdout  has" would no longer match. The case files probably use single spaces, but I'll check.

The dispatch then keys on kind and args. A plain stdout block needs an empty args, so it doesn't swallow the "has" form. A "has" block is recognised by args == "has", and kind picks between searching console output (through console) and the yearly table (through unescape). Yearly and smoothed share one branch: args "none" means the optional table must be absent, and anything else compares it to b.text. The stderr and status branches keep using args as before.

The existing case files are the test. Every stdout, "stdout has", "yearly has", yearly, smoothed and "none" block should still produce the same assertions. At least one file should exercise each of these forms, so that a misparse fails loudly and doesn't just skip a block.